The test ALevelChangeStopsTheRunningRecordsRequest in GlobalScoresTest can read the first records request after the panel has already deleted it, and the sanitizer reports a use after free. It fails this way when the request's thread cannot start, or when the request ends early on a slow machine. The test should instead check that the request is still running before reading it, and fail cleanly when it is not.

The panel owns its records requests and deletes any one that has ended at its next update. The test keeps a raw pointer, `first`, across two updates: `update(1.0f / 30.0f)` and a repeat of `update(LEVEL_FAR, 0, 1)`. Then it calls `first->isKillRequested()`. If the thread never started, the request ends at once and the panel frees it, so that read touches freed memory. The comparison that guards it, `EXPECT_EQ(scores.levelRecords(), first)`, does not stop the test when it fails. A request can also end early because its address lookup times out: no frame drives that lookup here, so on a slow machine the default time-out can pass.

The fix belongs in the test, not the panel, because the panel deleting ended requests is the intended behaviour. I will call `Server::setTimeoutMs(600000)` so each request keeps waiting on the lookup, and add `ASSERT_TRUE(first->isStarted())` right after the first update. I will turn the pointer comparison into an `ASSERT_EQ`, so `first` is read only while the panel still holds it, and add `ASSERT_FALSE(first->isFinished())` before `isKillRequested`. The comment should explain the ownership rule. Whether the raised time-out leaks into later tests still needs a look at the fixture's teardown.